The bzip2 helpers keep two near-identical copies of the streaming loop: compressStream and decompressStream each read 64 KiB pieces, run the library, write the output and report progress. Only the library call differs, and decompression alone detects a stream that stops short. Every fix to buffering, error handling or progress now has to be made twice, and the copies have already drifted. I want one shared loop behind both entry points. Behaviour must stay the same: the same results and errors, progress reported as before, and cut-short detection for decompression only.

Today compressStream initialises a bz_stream with BZ2_bzCompressInit and kBlockSize, then runs its own loop. When avail_in is empty and it is not yet finishing, it refills from the source. A failed read sets ioError. A zero-byte read sets a local finishing flag, after which BZ2_bzCompress gets BZ_FINISH instead of BZ_RUN. It counts consumed input from the change in avail_in, writes what was produced with byteio::writeAll, calls progress, and stops at BZ_STREAM_END or on a negative return code. decompressStream has the same buffers, the same consumed counter and the same per-step bookkeeping around BZ2_bzDecompress. It names its end-of-input flag inputDone, and it adds one more exit: with the input done, avail_in at zero and nothing produced, it marks the result truncated and keeps what it already wrote.

So the two loops differ in three ways. The library call differs, compression needs to know whether input has ended, and the truncation check belongs to decompression only. Everything else is copied. I will move the loop into a function template in an anonymous namespace. It takes the bz_stream, both devices, the progress callback, a flag that turns on truncation detection, and a callable that runs the library once given whether input has ended. Compression passes a lambda that maps that boolean to BZ_FINISH or BZ_RUN. Decompression passes one that ignores it and calls BZ2_bzDecompress.

I pick a template with a lambda over a std::function, a virtual interface or a switch on a mode enum. The callable is tiny and called once per 64 KiB step, so inlining it is free. Each public function also keeps ownership of its own init and its matching BZ2_bzCompressEnd or BZ2_bzDecompressEnd, which makes pairing the cleanup with the init obvious. The loop should not know which direction it runs. Passing the truncation check as a plain bool keeps the one real behavioural difference visible at the call sites.

Edge cases. In compression, the boolean the callable receives must become true at exactly the point the old finishing flag did, which is the first zero-byte read. After that the loop must stop re-reading the source. I need to confirm the shared read logic does that under its inputDone name. An empty source should still yield a valid empty bzip2 stream through an immediate BZ_FINISH. Compression must not pick up the truncation exit, or a step that produces nothing could end it early, so it passes false. The init failure path now returns Result{false, BZ_MEM_ERROR, false, false} as an aggregate. That only matches the old assignments if Result's members are declared in the order ok, code, ioError, truncated, so I need to check the struct. The comment on the truncation check, and the "kept what was decompressed" behaviour, stay accurate because only decompression enables it.

Nothing outside the file calls the loop itself, and compressStream and decompressStream keep their signatures, so callers should be untouched. A similar duplicate is going away in the RTF code at the same time: a local hex-digit helper there is replaced by rtfHexValue, now exported from the tokenizer. That work is separate from this one.

Tests should pin down the following. A round trip of data larger than one buffer, and of empty input, comes back byte-identical. Progress is reported with monotonically increasing consumed counts that end at the input size. Corrupt input yields a negative code with ok false. A compressed stream cut partway through decompresses with truncated set and the prefix kept. A write failure on the destination sets ioError in both directions. Compressing never reports truncated.